When a ticket is handed to a printer queue and the answer comes too late, the program cannot tell whether the queue took it. Today it only treats hand-overs recorded by an earlier, killed run as uncertain, so within the same run it may print the ticket twice. Any recorded hand-over of the same content should count, whichever run recorded it, so the job is looked for before the ticket goes again.

Right now an Intent carries a third field, `inherited`. `keepIn` sets it to true for "~" lines read back from the file, and `intend` sets it to false for intents made in this process. `handedOverBefore` returns the recorded time only when the intent is inherited and its content matches. The idea was that only a kill leaves a hand-over in doubt. But an answer from the spooler that arrives too late leaves the same doubt inside one process. In that case the scheduler should search the queue by title and time for the job instead of submitting a duplicate.

The simplest fix is to drop the flag entirely, not to add a second way of marking doubtful intents. The intent is written before the hand-over, and the content check already guards against a different ticket under the same copy. So any matching intent means "maybe taken since this time." The Intent struct loses its bool, and any other reader of `inherited` needs a look. A test should pin down two things. An intent recorded in the same process is reported with its time. A different content still yields an empty QDateTime.